The studio benchmark binary does not run the way `fernwick studio` does, so its timings may not reflect what users see. It should start in the same process environment as the real studio command, including on the `--write-character` helper invocation, so its measurements stay representative.

Today main in this benchmark goes straight into argument handling: with exactly two extra arguments where the first is `--write-character`, it writes a demo character GLB from MakeDemoCharacterGlb; otherwise it probably runs the registered benchmarks such as BM_TopologyOverHttp. The real `fernwick studio` entry point apparently calls RestartWithPassiveWaiting(argv) first, which likely re-execs the process with a passive-waiting setting. The benchmark skips that, so it measures the server under different waiting behaviour than production.

I call RestartWithPassiveWaiting(argv) as the very first statement in main, before the argc check, and include cli/studio/studio_command.h to get it, rather than copying whatever environment tweak it makes locally, so the two entry points cannot drift. Because it may restart the process, it has to run before any file is opened or benchmark state is set up. I still need to check that it passes argv through unchanged, so `--write-character` and benchmark flags survive, and that it does not restart repeatedly.